The sound module's init() still opens the background music on the calling thread before it returns. With the music track now meant to run for at least four minutes, opening it should not delay the first frame any more than decoding the effects does. Only the mixer should be open when init() returns. The music should be readied in the background. Whatever the frame loop asks of the music in the meantime must still take effect: a start, a start followed by a stop, or a start while sound is switched off. The benchmark output should say what init now covers.

Today init() collects the effect jobs and starts the decoder thread on decodeAll. Then, on the caller's thread, it wraps the cached bytes of kMusicFile in SDL_RWFromConstMem and calls Mix_LoadMUS_RW, sets ready and applies the music volume. So the first frame waits for the music to be opened. startMusic() only plays if ready, enabled and music are all set and nothing is playing. Nothing ever retries a start that came too early, so it relies on the music being open by the time init returns.

I'll give the music to the same worker and have it go first, ahead of the effects, so it is available as soon as possible. The catch is that music, musicWanted, enabled and ready become shared between the worker and the frame loop. I'll add a musicMutex to State and move the play condition into one helper, playMusicIfWanted, which is called with the lock held. startMusic sets musicWanted and calls it. The worker stores the opened Mix_Music* and calls it too. Whichever comes second actually starts playback, and a stopMusic in between clears musicWanted so the worker won't start anything. I considered having the frame loop poll for readiness and start the music itself, but that spreads the logic to the callers. A separate thread just for the music would add a second join for no gain.

In init, ready now has to be set under the lock before the thread starts, and the volume can still be set there because Mix_VolumeMusic is global. If the blob is empty, I pass nullptr to the worker, and init prints the failure message itself. If opening fails, the worker prints it and leaves music null, so the helper does nothing. setEnabled writes enabled under the lock, but it has to release the lock before calling stopMusic, which takes the same mutex, so it needs a scoped block. Its later read of musicWanted still happens without the lock. I should check whether that read needs one.

shutdown currently clears ready and musicWanted before joining the worker. Now the worker reads those under the lock, and shutdown would be writing them without it. I'll join first and clear afterwards. Then Mix_HaltMusic and freeing s.music run after the worker is gone, so the pointer can't be replaced or played behind them. stopDecoding is only checked between effect jobs, so shutdown waits for the music open to finish, which I think is acceptable.

The test should confirm that the open really happens off the calling thread. I can interpose Mix_LoadMUS_RW in the test binary, forwarding through dlsym(RTLD_NEXT) and recording the thread id under a mutex. Then I can loop over the cases: started; started then stopped; switched off then started; never asked. Each case runs init, applies its calls straight away, waits for effectsDecoded(), and checks two things. The music must have been opened on a thread other than the test's, and Mix_PlayingMusic() must match what was asked. Each case ends with shutdown and setEnabled(true) so the next one starts clean. effectsDecoded works as the barrier because the worker opens the music before decoding any effects.

The benchmark's printf lines for init and the background work need rewording. I'll also have it time a separate Mix_LoadMUS_RW, so the cost the worker now absorbs is reported. The file header comment should say that the music is opened, not decoded, on the worker.